Row blending into 5-5-5 surfaces works only through the packed-word path, where the colour and its weight are interleaved into one 32-bit value per pixel. The BGRX format already has masked and uniform forms that take a separate colour row plus either a per-pixel mask with a scale or one weight for the whole row. The 5-5-5 format needs the same two forms, with the same rule as the existing blend, on every CPU tier, so callers never have to pack colour and weight together first.

The kernel table in this header holds pointers for blendBgrx, blend555 and the BGRX masked and uniform forms. Each form has Plain, Sse2 and Avx2 variants, and CpuHasAvx2 picks among them. Right now 5-5-5 only has the cw form, where the weight sits in bits 16–23 of each 32-bit word. A caller with a colour row in 5-5-5 plus a mask, or with a constant alpha, has to build that array first. I'll add blend555Masked and blend555Uniform to RowKernels, with the same signatures as the BGRX ones. The colours are 2-byte words, bit 15 of the colour is never read, and bit 15 of the destination comes out cleared. The comment on the struct should say both of those things. I'll declare the Plain, Sse2 and Avx2 variants in row_detail.

I don't want a second copy of the per-field arithmetic. In the plain code, one templated word loop will take lambdas for colour and weight. The existing cw kernel and both new ones then share it. The masked weight is (m * scale) >> 8. Scale goes up to 256, so a mask of 255 keeps weight 255. For SIMD, I'll move the eight-word and sixteen-word blend cores into helpers so the cw AVX2 loop can use them too. The leftover words go to the SSE2 kernel from AVX2 and to the plain code from SSE2. The table setup probably still needs a look, so that the new pointers are filled for each tier.

The test should run every variant at many lengths against the scalar rule, field by field. It should check that bit 15 is cleared, that scale 256 gives full weight, and that random scales work. It should also put an extra word after the row and check that it is left untouched, to catch tails that write past the end.